The fuzz targets that compare a single-read pass with a chunked pass over the same input each repeat the same scaffolding. Each one runs the decoder twice, threads out-parameters for the secondary results, compares both pairs by hand, and bails out early on empty input. This duplication makes it easy for one target to compare less than another or drift out of step. I want the line-framer target to express the "whole versus cut must agree" check the same shared way as the other chunking targets. Its own assertions should stay on the agreed result.

Today this target's Frame takes a chunk-size callback plus a std::string& out-parameter for the bytes the LineFramer still holds. It returns the framed lines. LLVMFuzzerTestOneInput returns early when size is 0. It then calls Frame once with a callback that always gives orbex::kReceiveBufferSize and once with input.NextChunk(97), and aborts if either the lines or the held bytes differ. The telnet-negotiation target has the same shape, with replies as the out-parameter and NextChunk(7). The chunked_input header is already shared, so the comparison of the two passes belongs there too, as a helper that takes the input, the whole-read size, the cut size and a runner.

For that helper to compare everything, the runner has to return all of its results as one value. So Frame now returns a std::pair of the lines and the held string, built from framer.WritePosition() - framer.Held() and framer.Held(). That needs <utility>. The lambda passed in captures bytes and forwards the chunk callback, and structured bindings unpack whole and heldWhole for the joined-line checks that follow. I drop the size == 0 guard. With empty bytes the framing loop never runs, both passes yield no lines and nothing held, and the later checks should hold trivially. I still need to confirm that ChunkedInput accepts size 0 without trouble.

The helper should keep the old behaviour: run the whole pass first, then the cut pass, abort on any difference in the pair, and return the whole result. Running the fuzzer over its existing corpus, plus an empty input, should show no aborts.